Shared test helpers like MovieProbe, GifStructure, EngineEvents and SyntheticCaptureDevices are included by bare filename. That only works through extra include paths, and it hides where each helper lives. Tests and benchmarks should reach them by stable, project-rooted paths. That makes the helpers easy to find and reuse across suites.

Today this engine test pulls in EngineEvents.h, GifStructure.h, MovieProbe.h and SyntheticCaptureDevices.h by bare name. That works only because the build adds the helpers' directories to the include path, so a reader can't tell where a header comes from. The same helpers are used by other recorder tests and by the Recording benchmarks. One audio helper is even reached through a suite-specific path. I want every shared helper under tests/support, grouped by area: Media for MovieProbe, GifStructure and TestPatternWindow, Recording for EngineEvents, SyntheticCaptureDevices and SoundAnalysis, and Audio for PrivateSoundServer. Each is then included by its full path.

The alternative of keeping flat names and adjusting include directories is probably worse: it keeps the ambiguity and ties every consumer to build configuration. So I will update each moved helper's own source to include its header by the new path, and update every test and benchmark that uses them. The build lists that name these sources and any include-directory entries still need a look and probably need to change too. This is purely structural, so the existing tests compiling and passing unchanged is the check; no new test is needed.